Reading a container's summaries today means pulling one summary blob out by hand and parsing it on its own. The result knows nothing about the container. It has no tag ID, its file entries are not tied to the container's file markers, and the summary's own marker is missing. The earlier summary (the "first" step) is not returned at all. I want a way to get every summary in a parsed container, oldest first. Each summary should carry its tag ID, and each file entry should be linked to the marker it refers to, including the summary's own marker.

The add-then-delete round trip in tst_ToolRunners checks the summary by taking the content of tags[2] from the TraxoParser and handing it to SummaryReader().readSummary. That gives a Summary with the declared fields and exactly two files, the two the XML lists. It has no link to container tags, so the test can't say which marker each FileSummary belongs to. The parse also only looks at one blob, so the container's history of summaries never shows up.

I'm bringing in a SummaryCreator that works on the parser as a whole. Its createSummaries returns one Summary per summary marker, oldest first. Each Summary gets a TagID, and each FileSummary is tied to its marker's tag ID. I prefer this over having readSummary take a tag list, because matching files to markers and ordering summaries are questions about the container, not the XML. Markers the summary does not declare still count. In this container the summary's own marker, ws_summary.xml, is such a case, and it should be added as a file with FilePurpose "Undefined". Any file that matches no summary would probably need to go somewhere too. In this container there are none, so exactly two summaries are expected.

The test should check the following. There are two summaries, and the first has the title "first". The second has TagID 0. Its three files carry tags[0], tags[1] and tags[2] in that order, and the third is the Undefined ws_summary.xml. The existing field checks on the declared files stay as they are. The include moves from summaryreader.h to summarycreator.h, and the new sources probably need adding to the build.